When a UDF field's parameter refers to a setting and not to a dataset field, its value is sometimes empty. This happens when the reference name carries a trailing closing character, as in "other.TK002,". The value should be found in both cases so the computed UDF result is right.

In TfrmSingle::ComputeUdfValue, a parameter with no bound Field is looked up in the optional values map by UpperCase(Trim(r.FieldName)). If there is no exact match the parameter becomes an empty string. Some setting names reach us with their closing character still attached, such as "other.TK002,". Trim only strips whitespace, so the lookup misses and the UDF gets an empty argument.

I'll keep the exact lookup first, so any key that really ends in that character still wins. Only on a miss do I retry with the last character dropped. I'll do this without working out which character counts as "closing". Stripping a fixed set of punctuation up front could change names that match today. Guarding on a non-empty name keeps substr from underflowing, and a null values map still gives an empty value. A test should cover an exact hit, a hit with one trailing character, and a total miss that yields an empty parameter.